In the main window, the "Creazione Automatica" button is disabled and does nothing. The operator cannot turn the selected recipients in the address book into numbered registered-mail cards in one run. The button should open the automatic-creation window modally, in the same way "Uffici postali" opens its window.

Today TFormPrincipale holds a pointer to the post-office window only. The program builds that window at start-up and hands it over through SetUfficiPostali, and UfficiPostaliClick shows it only if it is there. The automatic-creation command has no window behind it, which is why the start-up test expects it to be disabled. I'll follow the same pattern: a forward-declared TFormCreaAutomatico pointer that starts as nullptr, a setter, and a CreazioneAutomaticaClick that calls exec() only when the pointer is set. I'm not building the window lazily inside the click handler, because keeping creation in Vorzano, after the data module exists, is how the post-office window already works.

Vorzano has to create the window from the main window and pass it in. Its constructor comment needs to mention the new window too. The start-up test should now expect CreazioneAutomatica to be enabled while Destinatari stays disabled. A further test should open the window from the button, type a number, tick Raccomandata and press create. It should check that only the selected recipients become consecutively numbered cards, each with its check digit, and that each card carries the chosen sender.